Parsing a VHDL process header allocates more than it needs to. Every process copies its trimmed header, and the sensitivity list builds a vector of substring copies plus a trimmed copy for each name before storing it. Large designs have many processes, so this churn slows parsing. The parsed sensitivity entries must stay exactly the same.

Right now `parseProcess` calls `trimBlanks(header)`, which returns an owned string, and passes it to `addSensitivityList`. That function splits the text inside the parentheses with `splitAll(..., ",")` into a vector of strings. It trims each piece with `trimBlanks` into another string, fills a local `Sensitivity` and then moves it into `block.sensitivity`. Since `addSensitivityList` already takes a `std::string_view`, I can pass it `trimmedBlanks(header)`. I can walk the fields with `forEachField(..., ',', ...)`, trim each one with `trimmedBlanks`, and build the entry in place with `emplace_back`. The only copies left are the two the entry keeps: `toLowerAscii(trimmed)` for `name` and `std::string(trimmed)` for `displayName`. Neighbouring declaration code is being reworked the same way, and `trimmedBlanks` is already in use there.

The callback returns true each time, including the skip for blank fields, so every field is visited. I still need to check that `forEachField` keeps the old field semantics for empty pieces and a trailing comma, and that `trimmedBlanks` trims the same characters as `trimBlanks`. The view taken from `header` stays valid because `header` itself lives through the call. A test should pin names, display names, order and `edge == -1` for a list like "( Clk , ,rst )", and also cover a header with no parenthesis.